If the last session ended in custom image mode, the editor restarts in sprite-sheet mode, but the sprite sheet's own tool windows, such as the Icon window, stay hidden and their View-menu ticks stay clear. After a restart from custom mode, the windows the sprite-sheet mode uses should be visible again.

At startup, formCreate reads the saved imageMode and replaces imCustom with imSpriteSheet. It then sets requestedImageMode and calls refreshAfterModeChange(false). The false means no windows are shown. Custom mode had hidden some mode-bound windows, for example window 7, the Icon window. Those windows are restored hidden and nothing brings them back, so the sheet mode comes up without its own windows. I keep the mode that was saved before the substitution. After the refresh, I show each window that the new mode allows and the old mode did not. Passing true to refreshAfterModeChange would be broader, because it could re-show windows the user deliberately closed in a mode that already allowed them. The "which windows does this mode add" logic belongs next to windowAllowed and modeBoundWindows as a helper. When the saved mode is not custom, the two modes are the same and nothing is shown.

A test should create a custom project and confirm that window 7 is hidden. It should then close the editor, start it again, and expect window 7 to be visible with IconPanel1 checked. That tick probably follows from visibility, but I still need to check that.